The download-board exchanges (plain board requests, waiting for a board's "code 54" acknowledgement, and sending data in offset-tagged chunks that are each acknowledged) are private helpers inside the board firmware update code. Other board-facing work, such as programming a newer chip through a board where the board acknowledges blocks itself, needs the same exchanges. Copying them would let the two paths drift apart. The wanted outcome is one shared set of board request exchanges used by every caller. The firmware update must behave exactly as before: same bytes, same timeouts, same progress reporting.

Today this file holds three anonymous-namespace helpers. Send copies a brace list into the link's send buffer and sends it as one packet. WaitAcknowledge waits up to a timeout for a reply, then checks that the reply code is the request's code and that byte 1 is board::kAcknowledged. If not, it returns kStepRefused. SendChunks walks a buffer in 128-byte pieces. Each piece carries the low code below high_from and the high code from there on, three offset bytes (a2 a1 a0), then the data. It waits for each acknowledgement with the 2000 ms timeout and reports progress. The constants kChunk, kChunkHeader, kAcknowledgeTimeoutMs and kLongAcknowledgeTimeoutMs live here too.

The need comes from board work outside the firmware update. The block programmer is growing a pipelined mode: when link.board.mode is set and the protocol variant is 3 or higher, the board acknowledges each block before the chip replies. Board-facing code beyond this file probably wants to send control requests and wait for acknowledgements the same way. With the helpers locked in this file's anonymous namespace, the only options are to copy them or to move them. A copy of the acknowledgement check and the chunk framing is exactly the kind of thing that diverges quietly. So I move them into a target/board_requests header with a matching source. The names become SendBoardRequest, WaitBoardAcknowledge and SendBoardChunks, so they read clearly at call sites outside the board update. The chunk size, the header length and both timeouts move with them.

I considered leaving the helpers here and exposing them through this file's own header. That would tie every board user to the firmware update code, which has nothing to do with plain block programming. A small module for board requests keeps the dependency narrow. Here I only need the long timeout by name, so a using declaration for board_requests::kLongAcknowledgeTimeoutMs keeps the call sites short. The short timeout is now used only inside the chunk sender, so this file no longer names it. kBoardBlockHeader and kBlockBUnit stay here, because they describe the update image and not the request protocol.

The behaviour has to be byte-for-byte the same. SendBoardRequest must still write into link.framing.send_buffer. One call site, the end-check request in UpdateBoardFirmware, reads send_buffer[2] inside its own argument list. The comment there says that byte is the one FF 06 D0 FF left behind. Because the brace list is built before the helper runs, the value is captured before the copy overwrites it. That ordering must survive the move. SendBoardChunks must keep choosing the code with offset < high_from, so that block A (high_from 0) always uses kWriteBlockA, and block B switches from kWriteHeader to kWriteFirmware at kBoardBlockHeader. It must also keep writing the offset big-endian over three bytes and calling SetProgress after each acknowledged chunk.

Every call in this file changes to the new names: the fast-line and no-update control requests in CheckDownloadBoard; the end-check, block A begin, block B announce, end-update and leave-board-mode requests; and the two chunk transfers. The new source file needs the includes for std::memcpy, std::min and the link types. The build files probably need to list the new source, which still needs a look.

For tests, the existing board update tests should pass unchanged, which is the real check that nothing moved. It is worth adding direct tests of the shared helpers. One should check that the chunk codes switch at high_from, and that the offsets and the last short chunk are framed correctly. Others should check that a reply with the wrong code, or with a byte 1 other than the acknowledgement, gives kStepRefused, and that a missing reply gives the wait's timeout result.